Parameter automation arrives on the audio thread. When the first such edit after a preset is applied or a state is loaded marks the preset modified, the editor should hear about it once, on the message thread. It should never be called from the audio thread, and further edits should not announce again. After the editor clears its preset-changed callback, nothing should be called. Today a first edit made off the message thread is not announced this way, so the editor's "modified" display can stay stale or be touched from the wrong thread.

The processor already tracks whether the current preset is modified and calls the preset-changed callback once, on the first edit. The existing test covers edits made on the message thread. When a parameter changes on another thread, the modified flag must still flip at once, so that isPresetModified is true straight after the edit. The callback, though, must not run on that thread, because the editor will touch UI state. So the announcement has to be handed to the message thread, probably as an async message, and the callback runs only when messages are pumped.

There are edge cases. Two quick edits on other threads after a restore must give one announcement, not two. So only the clean-to-modified transition queues anything, and a queued announcement should not be duplicated. Restoring a clean state still announces synchronously from the message thread, which the counter going to 2 right after restore checks. If the callback has been cleared by the time the queued message runs, the announcement must do nothing. It should read the current callback when it runs, not capture one when the edit happens. The test proves this by clearing the callback, applying "factory/Concert", editing off-thread, pumping, and expecting no new calls. CallbackCounter's offMessageThread count must stay at 0 throughout.

One side effect lands in another test. The saved-state test of bad data pumped messages before it made its counter. Now the pending announcement from earlier edits would be delivered after the counter exists. So that test makes the counter first, pumps, and then resets calls to zero. This lets the pending announcement drain before the baseline snapshot is taken, and the test can still assert that no callbacks come from the bad data.